The `Result`/`Error` types and the embedded-files type now live in other namespaces: `base::Result`/`base::Error` and `http::EmbeddedFiles`. The file-serving tests still use the old `common::Result` and `platform::EmbeddedFiles`. The library functions they call, `lanHttp::ParseRange` and `lanHttp::ShareIdFromBody`, already return `base::Result`, so the tests no longer match the code they exercise. The tests need to follow the new names so they build again and keep checking the same behaviour as before.

In the test file, the `ParseRange` cases hold their result as `common::Result<ByteRange>`, and the `ShareIdFromBody` cases use `common::Result<int64_t>`. `InRegistry` keeps the `hostRegistry.Get` result as `common::Result<common::Share>`. The `NoPage` helper builds an empty `platform::EmbeddedFiles` from an empty span of entries. The declarations and definitions of `ParseRange` and `ShareIdFromBody` now return `base::Result`, and the registry lookup in the file routes uses `base::Result<common::Share>`. So these test declarations no longer name the types the calls produce.

The fix is to rename the types in place rather than switch to `auto`. Spelling out `base::Result<...>` keeps the tests explicit about what they expect back. `common::Share` and `common::ParseInteger` stay in `common`; only the result/error pair moves. `NoPage` probably needs `http::EmbeddedFiles` with its nested `Entry`. I still need to check that this type is reachable from the test's includes and that the empty-span constructor still exists. No assertions change. The existing cases should still hold: an overflowing start like "bytes=99999999999999999999-" is an error, a shareId of 9223372036854775808 is rejected, and a removed share is missing from the registry. Other test files probably need the same rename, which I should look for.